The preview recorder that the tests use to capture report previews lives in the production report module as report::PreviewRecorder, reached through report/ReportPreview.h. That puts test-only scaffolding in shipping code and makes every test depend on a production header just to intercept previews. The recorder should sit with the rest of the test helpers, such as the fake message capture, so that production code carries no test tooling and tests keep recording previews exactly as they do now.

Today the voucher printing tests, and the ledger, balances, job and day book tests, include report/ReportPreview.h only to construct report::PreviewRecorder. They then read count(), lastLayout(), lastRoot() and sometimes set whileOpen. For example, printedNumbers() takes the recorder and walks lastRoot().children for "docno". The recorder is purely a test fixture, much like the fake messages helper, yet it is declared next to the real preview code. I want it moved into the test support directory under its own header, without the report namespace, so it reads like the other test helpers. I could keep the namespace, or leave a forwarding alias in the production header, but either way the production module would still carry test tooling. The production side probably still needs some hook that the recorder plugs into, and I need to check exactly what must stay in ReportPreview.h.

Every test that uses the recorder has to change the same way: include the new test header in place of report/ReportPreview.h, and drop the report:: prefix. report::ReportRow is still used through lastRoot(), so it must keep reaching these tests through the recorder's own header. Behaviour must not change. The existing assertions on preview counts, layout names such as Voucher2, and values seen in whileOpen already pin that down. They should build and pass with nothing changed except the include and the type name.